The Logo page of the main window is empty: FormCreate sets up USB and the other pages, but the logo editor (logo list, size bars, record sync, pixel editor) is never built into tsLogo. So users cannot view or edit logos. Wire the logo editor in, so it refreshes with flash and image resets.

Today FormCreate connects the USB volume event and then goes straight to making the three new images, even though the step comment says the logo editor is created into tsLogo and registers its hooks before those resets. Nothing fills the page, and hooks_ has no logo editor, so resetting the flash or the image never reaches a logo list. I create the LogoTab from state_, prompts_ and dialogs, and add it to the page's layout. Each page already has an empty QVBoxLayout, so I don't need a new container. I keep the pointer in the logoTab member the header declares.

The order matters. setLogoEditor must run before MakeNewFlashMono and the other resets, or the first refreshFlash and afterImageReset calls would go to nothing. The lambdas capture this and reach logoTab through it, and by that point logoTab is set. A test should check that after creation the logo list is filled for the starting colour mode, and that one record sync stays fast on the 64-slot mono list.